Subtitle text in an 8-bit code page is converted only inside the text recoder, line by line, while the rest of the reading still sees raw code-page bytes. A byte that the input's code page leaves undefined becomes U+FFFD there. When the output is also a code page, that U+FFFD is then counted as a character the output lacks, which reports an input decoding problem as an output one. I want a code-page input decoded once, when it is read, so everything downstream works on UTF-8. The recoder should then only turn UTF-8 into the output's code page, and it must not count undecodable input a second time.

Today the recoder has three ways of working: UTF-8 into a code page, a code page into UTF-8, and one code page into another. They are picked by `Recode` and compiled apart through the `RecodeFrom<FromCodePage, ToCodePage>` template. For an input code page it builds a `SystemCodePage` and fills the 256-entry `inputCharacters_` table, where -1 marks an undefined byte that becomes `kReplacement`. `ReadsUtf8()` tells callers whether the line must be valid UTF-8. Because that U+FFFD then goes through `OutputByteOf` like any other character, a code-page-to-code-page run writes "?" and bumps `replaced` for it. That count is meant for characters the output's page lacks, so it is wrong here.

The cleaner split is to decode the input where it is read and leave the recoder a single direction. I still need the system's reading of each byte of a code page, so I'll pull the loop that built `inputCharacters_` out into a free function that returns the byte-to-character table for the decoder. It is a small change, and it keeps `CodePageUnavailable` thrown as before. The constructor then takes only `to` and `before`, always builds `output_` and `outputBytes_`, and becomes explicit. The two template flags and `input_` go away. Since the output is never UTF-8 now, `out.resize` needs only `text.size()` and no longer the threefold room a code page into UTF-8 needed. The header comment has to say the text arrives as UTF-8 and that U+FFFD is written as "?" but not counted, because the decoding already reported it where it was read. I'll check that the U+FFFD branch in the output path really skips the count.

Callers have to change too. Anything that used `ReadsUtf8()` or passed a source page now has to set up the decoding itself. A UTF-8 output needs no recoder at all. The unit test's `Recode` helper decodes first, through a small memory source with a short read size so decoding crosses buffer edges, and returns the UTF-8 directly when the output is UTF-8. The fuzz harness keeps the two recoders from UTF-8 and swaps the "from" recoders for byte tables decoded the same way. Decoding by content lets a byte-order mark win over the code page, so the harness has to treat input that begins with a mark apart, since its bytes are not read as the page.

The tests should pin down three things. For cp1250 into UTF-8, "\x81x\x98" comes out as U+FFFD, x, U+FFFD. For cp1250 into cp1250, "\x81x" gives "?x" with `replaced` at 0. A real lack, such as č from cp1250 into cp1251, still gives "?" and a count of 1. The existing ISO-8859-2 into cp1250 case and the markup filter chained before the recoder should keep passing with the new constructor.